The single-character ASCII upper-casing helper sits in the Code 39 encoder header. QR, Yubin and other modules include that linear-barcode header only to upper-case a byte. A shared helper in core is wanted so those modules stop depending on the Code 39 encoder for it.

Today the Code 39 header defines two UpperAscii overloads. The char one upper-cases a–z and leaves every other byte alone, including bytes of 128 and above. The string one loops over that. QR::SetEncodeMode and NormaliseYubinText include linear/Code39Encoder.h just to get the char overload, which couples unrelated symbologies to the Code 39 encoder. I am moving the byte upper-casing into core/Ascii.h as ascii::Upper, with a string form taking its argument by value.

In this header I drop the char overload and keep the string UpperAscii, because Code 39 and Code 93 callers may still use it. Its body becomes a forwarding call to ascii::Upper(std::move(text)), so I add <utility>. The Code 39, Code 93, QR and Yubin sources switch to ascii::Upper per character. I still need to check whether any other caller uses the removed char overload. Tests should pin down that a–z map to A–Z and that bytes at or above 128 and non-letters pass through unchanged.